Today the bench back end writes straight into the history database. On every completed round it stores the block, and on every alarm change it records the alarm there and logs a line. That makes the database the only place round blocks and alarm changes can go. It also leaves the back end holding open-database and failure-count concerns. The block of a completed round should instead be handed to whatever drives the cycles. Alarm changes, tagged with which meter and when, should reach whatever outputs are configured, or nowhere if none are.

Right now BenchBackend takes a History reference plus a dataId and slave. In save_history it skips the loaded cache image and drops rounds the serial worker reports as given up. Otherwise it calls history_.store and counts failures in historyFailures_. check_threshold_bool logs raised and cleared alarms and calls history_.record_alarm. That ties every meter's back end to one database. If I want other outputs, each new one means threading more references through the same callbacks. I'd rather the back end keep only per-meter state and let the session or cycle loop decide where data goes.

For blocks, I keep a copy in block_ under a mutex with a blockFresh_ flag. I assign it before checking round_done, and clear the flag when the round was given up. take_block hands the block out once and resets the flag, so a block is never consumed twice. The cycle loop can then read the block's own timestamp. The mutex is needed because save_history runs on the driver's side while the loop takes blocks from its own thread. A given-up round must not leave a stale fresh block.

For alarms, I route through an atomic SinkChain pointer. When it is null, alarm changes go nowhere. Each AlarmChange carries a MeterInfo (index, dataId, slave, name) and the current time. The MeterInfo replaces the loose dataId and slave members, and init_setting reads the slave from it. Session has to change too. It stops opening the database and takes History and SinkChain pointers from the setup. It reads alarm states only when a history is given, and it exposes take_block with the block time. Tests should pin down three things: take_block returns a completed round's block exactly once, a given-up round yields nothing, and alarm changes reach the sinks with the right meter.